The list of the show's fifteen effects, with the script name each one is registered under and the class behind it, is written out by hand in three places: the shell's startup, the benchmark support, and the reliability test's restart soak. The three copies have to agree, but nothing checks that they do. When an effect is added, renamed or reordered, one copy can drift without anyone noticing, and the benchmark or soak then measures a different show than the one that runs. I want a single shared list that all three create the show from, and a test that pins each name to its class.

Right now the benchmark support keeps its own `ShowEffects()`. It returns a static vector of `EffectEntry` values, each a name paired with a `Make<T>` function pointer, and a small `Make` template exists only to do `new T`. `StartEffect` calls `entry.make()`, and so does the plain capture loop in `RunPlainCapture`. `BenchEffects` walks the same list, with an optional filter on `settings.only`. The shell builds its own `RegistryEntry` array through `CreateEffects`. The reliability test has a third `ShowEffects()` that pushes `make_unique` objects. The names and the order are the same in all three, but only by hand. That duplication is the real problem: there is no single truth to test.

I'll put one table in a shared header, `EffectTable.h`, with `kEffectTable` entries of `{name, factory}` and a `kEffectCount`, and have all three consumers iterate it. I could have kept the benchmark's vector and exported it, but a plain array with a count fits the shell better. The shell uses fixed C arrays and registers with raw pointers, and a vector of entries would drag `std::function` or a template into code that only needs a function pointer. In this file the change is mechanical. `EffectEntry` becomes `EffectTableEntry`, `make` becomes `factory`, and the loops range over `kEffectTable`. The `Make` template and `ShowEffects()` go, and the include of `Effects.h` gives way to `EffectTable.h`, since nothing here names a concrete effect class any more. The `ShowEffects` declaration in `BenchSupport.h` probably has to come out too, along with any other callers of it, and I need to check that.

Edge cases. `StartEffect` still wraps the factory result in a `unique_ptr`, so ownership does not change. The capture loop still registers `effects.back().get()` under `entry.name`, so the order of registration still follows the table. The shell must keep deleting in creation order after `DEMOGL_AppEnd`. A plain loop over the array does that, and deleting a null pointer is harmless if an entry were ever left unset. The `only` filter compares against `entry.name`, so the names must stay exactly the strings the scripts use.

The reliability test's `ShowEffects()` collapses to a loop over the table. While I'm in that file, its header comment about the broken-bitmap report needs correcting: the bitmap is read and reported again each time the model reads its bitmaps, once in Init and once per start, not once overall. Grouping its tests under a single `Reliability` suite name is incidental tidying.

The new test should pin what the three hand-written lists used to pin by accident. There must be exactly `kEffectCount` entries. Each position must carry the expected name in the expected order. Each factory must produce an object of the right class, checked with `dynamic_cast`, and two calls must return distinct objects, so that a factory handing back a shared instance fails. That class check matters because the shell registers one object per name, and a swapped class under the right name would otherwise pass unnoticed.